When the clipboard holds a large photograph or screenshot, the viewer window freezes while the picture is shown. The bitmap is copied once more for display, and its pixels are converted to a displayable image on the UI thread. Large 24- and 32-bit uncompressed bitmaps should be shown without blocking the window, with a "reading" notice in the meantime. A newer clipboard change should cancel a display that is still pending.

Right now Refresh handles the Picture case by calling PixmapFromPicture on the UI thread. For a bitmap, that goes through ImageFromDib, which today sits in an anonymous namespace in the .cpp. The viewer's BuildContent has already waited for GetBitmapLater. Even so, it then calls BitmapFromClipboard, which copies the whole DIB into TPicture, and the full pixel conversion then runs inline. For a photograph this means tens of MB copied and converted while the window cannot respond.

I plan to add IsLargeDirectBitmap, true for uncompressed (BI_RGB) 24- or 32-bit bitmaps of at least 1<<20 pixels. For those, BuildContent hands the shared future over as LargeBitmap and skips the copy. This is fine because the palette rule only concerns bitmaps of 8 bits or fewer. In the view, I expose ImageFromDib in the header and run it on QThreadPool through a shared promise. The placeholder shows kReadingPictureText in the meantime. A 5 ms QTimer polls the future and then calls ShowPixmap, which I factor out of the existing branch.

I am choosing polling over a queued signal, because dropping the future in Refresh is then enough to discard a stale result. The worker must catch out-of-memory and deliver a null image, which shows "The picture cannot be shown." Tests should pin the threshold at exactly 1<<20 pixels, confirm that compressed and 8-bit bitmaps still take the synchronous path, and confirm that a Refresh during a conversion prevents the old image from appearing.